The saved accounts on this device can end up half-changed without anyone noticing. Caching an account's recovery phrase fires its writes off without waiting on them, and removing an account writes the list and the phrase separately. If the disk refuses a write, the call may still succeed, or one part lands without the other. Every change to saved accounts should either happen completely or fail visibly, with nothing altered in memory or on disk. Separately, when a local store turns out damaged and is recovered at startup, the user is never told what may be missing or where the damaged file was kept.

Today `writeUsernameAndEncryptedMnemonic` calls `box->put` for the phrase and then for the usernames list, and both calls are wrapped in `unawaited`. A refused write therefore never reaches the caller, and the phrase can be stored while the list never is. `deleteUsernameAndMnemonic` does await its two calls, but they are separate: one puts the shortened list, the other deletes the phrase key. If the second fails, the list no longer names an account whose phrase is still stored. Both operations hold two pieces of data that only make sense together, so each needs to be a single awaited write.

Caching becomes `putAll` with both entries. I read the usernames first and then write the phrase and the list together. Removal becomes `box->write` with two frames: the list, and the username with no value, which stands for its deletion. I'm relying on the box applying a multi-frame write as a whole and leaving its in-memory state untouched when that write fails. That is what the test has to prove, and I still need to check it inside the box code rather than assume it. Awaiting alone would not be enough. With two awaited puts, a failure could still be reported after half the change had already landed.

The second need is the damage notice. The engine keeps a list of damaged stores, each with a name and the path of the owner-only copy it left beside the store. `takeDamage` hands that list over once and returns it empty afterwards. I'll add a service method that turns the list into text for the user. It opens with one sentence saying that saved data was damaged. Then comes one paragraph per store, saying what that store kept and what may now be missing. Each paragraph ends with the copy's path in native separators. Paragraphs are separated by blank lines. When there is no damage the method returns an empty string, so the caller can show nothing.

The match against the store constants is done on lowercased names, because the reported names are probably lowercased. A store that isn't in the table still gets a generic sentence, so nothing is dropped. The user store gets a reassuring line, since an earlier version left it behind and the app no longer uses it.

For the notice to be complete, every store has to be opened at startup, not lazily. I'll open the known stores through the engine's on-disk open, which probably does nothing when a store's file is absent. First, though, I'll run the engine's file check over all of them, before any is opened, so that a refusal of any store leaves no lock file behind for the others. The startup code that calls these two steps and shows the notice still needs a look.

The test should run each account operation with a file size limit equal to the current store size. It should also cover the case with room for exactly one encoded first frame: carol's phrase when caching, the shortened list when removing. The cases are caching a new account, caching a saved account again, and removing an account. Each call must fail with a message starting "Could not write", and the usernames and phrases must read the same before and after a restart. Moving the size-limit helper into shared test support lets both test files use it.